The comparison view in the trace dock builds its comparison separately from the driver's `compare` command, and its step table uses its own model rather than the trace's. It should share one comparison build and one step-table model. Switching the compared algorithm on an unchanged shape should not walk the program's own algorithm again.

Today this class holds a `ModeloRecorrido` for its step table and a shared `DatosComparacion`. That struct is moving out of the canvas layer's header into the comparison header. There a single `CompararCon` builds it for both the dock and the driver. The trace part is also switching to a generic `ModeloPasos` that takes columns, a row count and a row function. So I point `modelo_` at `ModeloPasos` too and drop `ModeloRecorrido`. Then the comparison rows are built the same way as the trace's.

`CompararCon` takes an optional program walk. I keep `propio_` as a pair of the shape and its `Recorrido`, hence the `<utility>` include. When the user picks another algorithm for the same shape, I pass the cached walk. When the shape differs from the cached one, I drop the cache and let `CompararCon` walk it again. That comparison probably needs an equality on `Figura`, which I still need to check. A test should pin down that switching algorithms keeps the program's walk unchanged and that changing the shape refreshes it.